The test server cannot act like a service that goes away. Tests and the stand-alone server need one answer to be the last: it still arrives whole, every open connection then closes, and new connections are refused. Only then can the program's handling of a vanished service be exercised.

Today an HttpResponse can carry closeConnection, which sends Connection: close and closes only its own connection. The server keeps listening, and other open connections, including idle keep-alive ones, stay up. stop() ends everything at once. Using stop() from inside a handler would probably cut off the answer being written, especially a large body sent with bodyRepeat. So I am adding a stopServer field to the response, and a private stopAllBut(const Connection* last). It stops listening and closes every other connection the way stop() does. It spares the connection that is still sending, and that connection closes by itself once its answer has fully gone out, as with closeConnection.

The connection writing code needs a look so that stopServer implies Connection: close. The stand-alone server's --gone-after option will set it. A test should check four things: the last body, a megabyte, arrives intact with Connection: close. isListening is false. An idle connection opened before drops. A new connect is refused.